A Stripe connection test builds a "keyless" row by hand. That is the row, its entry name and no keyring entry, which a kill during key storage leaves behind. A new keyring test needs the same setup. The setup is wanted in one shared place so that both tests build the row identically.

Today one Stripe connection test inserts a stripe row into connections itself, with live, restricted config, and points its secret reference at connection_entry_name(id) without storing any entry. I now want a keyring test where that keyless row is deleted while connect_stripe waits on the fake Stripe server, and a mailbox takes its id. That test needs the identical starting state. Copying the lambda into a second place would let the two drift apart.

So I'll move it into the shared Stripe test support header as an inline helper, insert_keyless_stripe_row. It takes a DataState and returns the new id as a Result. It runs inside data.db.with, so the insert and set_connection_secret_ref run in the same call, and it uses TRY so failures come back as errors. The header will now need the connections include. The existing test calls the helper and keeps its assertions: the insert succeeds, and stripe_connection_key reports the missing-key text.